In the UtilityGui test that checks the layout after re-adaptation, the font-size assertion for the lblNomeInterv_1 cell is wrapped awkwardly across two lines, with the scaled point size computed inline. It should read cleanly on a single line, and the expected value must not change.

Today the test compares the cell font's pointSizeF against CaratterePunti("MS Sans Serif", 9.75 * 15360.0 / 11550.0) with a tolerance of 0.01. Because the arithmetic sits inside the call, the line overflows and the tolerance ends up alone on the next line. I want to name the scaled size as a local const double, punti, computed from the same expression, and pass it to CaratterePunti. The assertion then fits on one line. I could instead reformat the existing call, but naming the value also says what it is: the designed 9.75 points scaled by the ratio used in the test. That ratio is probably the screen-width factor.

Nothing about the behaviour changes. The expression, the font family argument, and the 0.01 tolerance stay exactly as they are, and the family check just below still uses the unscaled 9.75. The test should keep pinning the scaled point size and the unchanged family. No other code needs to change for this.